The volume-correction messages (minimum immersion volume, beaker capacity, and the "Volume corrigé" title) are hard-coded French strings built by concatenation. They need to become translatable like the rest of the application's user-facing messages, so the app can be shown in other languages.

Today beakerCapacityText concatenates "La contenance du bécher est de " with the formatted kBeakerVolume and " mL.". messageVolumeMin does the same with kImmersionVolume. Both messageVolumeMin and messageVolumeMax pass the literal title "Volume corrigé". Concatenation splits each sentence into fragments, which a translator cannot reorder, and the literals are never marked for extraction. Other modules are moving to VELMIRA_TEXT in the "velmira::msg" context, with msg::shownFormat and %1 placeholders, so I follow the same pattern here. Each sentence stays whole with the number as %1, and the title is marked too.

One edge case: correctedValue caches kMin through a function-local static. That static probably resolves the translation once, on first use, so a later language switch might not reach it. That needs a look, but I leave the caching alone. Any test that compares the exact text of the volume messages should still get identical French output when no translation is loaded.